A playback that draws its paused frames as running ones can still pass the replay checkpoints. The playback hash only records each unit's current animation frame and walking flag. Once a unit attacks or walks again, the animation restarts and the round returns to the recorded state, so the mistake goes unnoticed. The checkpoints should catch any such playback for the rest of the round, until the unit list is cleared.

Today playbackHash folds stateHash together with each unit's getAnimFrame and getWalking at the moment of the checkpoint. That is a snapshot, and snapshots forget. A paused frame drawn as running advances the animation, but the next attack or walk restarts it. A few frames later every unit's frame and walking flag match the recorded ones, and the checkpoint passes. The cause is that the hash sees only present state, not what drawing did along the way.

My plan is to keep a running FNV-1a digest in UnitList. After each unit's draw in drawUnits, I add its getAnimCurrent and getAnimFrame. I fold this before the paused early return, so paused frames count too, and any divergence stays in the digest for good. I put it in drawUnits rather than in the hash function because only the draw loop sees every drawn frame. The digest is seeded from a fresh Digest in the constructor and reset in clear(), so each round starts clean. playbackHash then folds both 64-bit halves of stateHash and getDrawnDigest. Its header comment needs rewriting to match.

The old test used a replay that ended paused, which no longer shows the point. I'll use a scripted replay with six paused frames inserted and compare it against the same replay with those frames running. The end state hashes should be equal, but the checkpoints should differ.